The skin code has several private copies of the same ASCII upper- and lower-casing helpers, under different names and with slightly different behaviour. The menu geometry's accelerator-key matching keeps its own. One shared ASCII-only case conversion should be used everywhere, so casing rules cannot drift apart.

Here a private LowerAscii(char) maps only 'A' to 'Z' onto lower case. AcceleratorOf uses it on the character after a single '&', and AcceleratorButton uses it on the pressed key before comparing the two. Other units carry their own string versions: UpperAscii, Upper, another LowerAscii, and an AsciiLower exported from the skin reader. Some of these go through std::tolower and std::toupper, which probably depend on the locale. I want one shared header under skin/rules that every unit includes. Moving the reader's AsciiLower there keeps its name. The header also needs a single-char overload for this file. The reader header drops its declaration, so its callers probably need the new include.

Matching here must stay exactly the same: only 'A' to 'Z' fold, and other bytes, including those above 127, pass through unchanged. A test should pin down that an uppercase key matches a lowercase accelerator and the reverse. It should check that "&&" is skipped as a literal ampersand, that disabled buttons never match, and that non-letters compare unchanged.